While a stream is paused with its ring full, the decoder thread still wakes about ten times a second just to check again. A paused sound should cost nothing. We want the decoder to sleep until the audio reader has actually made room, or until the pipeline is torn down, with no periodic wake-ups. It must still never miss a wake-up and never hang on destruction. The reader side, which runs on the audio callback, must still take no lock and allocate nothing.

When the ring is full, PushDeviceBytes sleeps on `wake_` under `wakeMutex_` with a 100 ms `wait_for`. Read runs on the audio thread. Once the ring is half empty and `decoderWaiting_` was set, Read calls `notify_one` without taking the mutex. That keeps Read lock-free, but a notify can land between the decoder's predicate check and its wait, and the time-out exists only to recover from that lost wake-up. The cost is polling: a paused stream reads nothing, so the decoder spins up every 100 ms forever. Dropping the time-out from the condition variable is not an option, because the lost wake-up would then become a hang. Taking the mutex in Read is also ruled out on the audio thread.

My plan is to replace the mutex and condition variable with an atomic counter, `roomSignals_`, and use atomic wait/notify. The decoder reads the counter first, then sets `decoderWaiting_`, issues a seq_cst fence, and rechecks abort and the ring level. Read issues a matching fence after consuming, then checks the level and exchanges the flag. With the two fences, either the decoder sees the room Read made, or Read sees the decoder waiting and bumps the counter. A bump made after the decoder read the counter makes `wait` return at once, so no time-out is needed. Spurious returns are harmless, because the loop simply tries to write again.

The destructor has to bump the counter and `notify_all` after setting `abort_`, instead of touching the old mutex. The class members and the threading comment change to match. Tests should check three things: a paused stream's decoder stays asleep, a long read/write stress run never stalls, and destroying the pipeline while the decoder waits joins promptly.